OWA's file-access settings for this server's virtual directory are never actually read into the configuration. The class has nowhere to keep its attribute readers and cannot tell whether a read already succeeded. The filter needs these settings from the directory's configuration partition, read once per process. They are the allowed, blocked and force-save file and MIME types, direct file access for public and private computers, and the action for unknown types. With them, document downloads and viewer redirects follow what OWA itself allows.

The header declares BuildAttributeReaders and ReadProperties and holds the values they should fill. Examples are m_nActionForUnknownFileAndMIMETypes, which stays -1 until read, and the file-type lists. It has no member to hold the readers that BuildAttributeReaders makes. Of the platform headers it pulls in only WinTypes, so no ADSI interface can appear in its declarations. Nothing records that a read finished, so a second general-settings Init cannot tell whether to read again.

I plan to keep the readers as CCountedPtr<ADProp> in a member vector, each bound to its field. That way one loop in ReadProperties can drive them all. Finding the virtual directory means locating the Exchange organization under the configuration context, so that step gets its own method that takes the root IADs object. The fully qualified name is not needed by any step. An empty domain controller means the default one, and I should say so in the comments. For the failure event I want the provider's error text. That only makes sense for Win32-coded HRESULTs, so a static helper covers just those. A flag set only on success gives read-once behaviour, and a failed read can be tried again on a later Init.

On a machine outside a domain the read fails and logs its own "Reading OWA configuration failed" event. The Init tests that count events need to filter those out. Tests for the download and viewer decisions should not rely on a real directory. A test-only helper can set the private and public direct-access levels, the three lists and the unknown-type action, then restore them. With it, the tests can check that allowed, force-save and blocked types behave as expected, that public-computer clients are refused, and that an undefined action yields error 13.